The event helper in the daemon test support is a stateful subscriber object whose socket handling duplicates the request path and ignores setup failures. Tests should instead make one plain call that returns a batch of decoded events, so they stay short and a broken socket simply yields nothing.

Today EventSubscriber opens an NN_SUB socket in its constructor, subscribes and connects without checking either result, and closes the socket in its destructor. Next reads one message through the shared Receive helper and decodes it as BSON. It returns null both on timeout and on bad data, so a caller cannot tell those apart. RpcText repeats its own socket setup. I want one internal routine that opens a socket of a given protocol and connects it. For a request socket it sends the text, and for a subscriber it subscribes to everything. It checks every step and collects up to count messages, each within timeout. RpcText and a new free function in the header, Events, both sit on that routine. That removes the class, its deleted copy operations and its _socket member, and the header needs <vector>.

Events returns fewer entries when the timeout passes between messages. It keeps a null in place of a message that fails to decode, so a timeout no longer looks like bad data. Each call uses a fresh subscriber, so events published between calls are lost. The test should therefore poll in batches; that is probably fine because the service keeps publishing, but it is worth keeping in mind. PublishesEveryUpdateAsAnEvent must switch to taking up to 10 events per call inside WaitUntil. It should still check that every event is DeviceUpdate, that both devices report Speed 12.5 while connected, and that the last event's Name is Filler.